On the scenarios page, a scenario with a long name, for example one just renamed, gets cut off in the scenario drop-down, so the user cannot read which scenario is selected. On small screens, parts of the page also cannot be reached or overlap each other. The list should show the whole name at once, and every control should stay reachable whatever the screen size.

Right now the grid layout of TForm_Util_Scenarios sits directly on the page widget. On a smaller screen such as 1280×720, Qt can only squeeze the panels, so controls may end up covering each other or outside the window. Other pages now put their layout on Fond_defilant(this) to get a scrolling background. Doing the same here keeps the natural layout and lets the page scroll, rather than tuning minimum sizes panel by panel.

The indice_scenario combo keeps its default size policy, so after the name is validated its width does not follow the longer text, and the edit field clips it. Setting AdjustToContents makes the combo resize to fit its widest entry. That is enough for the fixed "Scénario N : name" format. A test should rename scenario 5 to something wide and then check that the style's edit-field rect is at least as wide as the text's horizontal advance. On both screen sizes it should also check that no controls overlap and that Panel_Tempo does not cover the Scenar_aux_Tempo boxes 13 to 24.